The demo-bridge test harness is too rigid for the scenario tests now being written. A test cannot choose the port the bridge listens on. It also cannot turn off the demo agent's scripted mode, because the harness sets the scripted flag and the launch-log path after applying the caller's environment, so the caller's values are overwritten. Several test files also carry their own copies of small helpers: reading a flag's value from a launch record's arguments, and pulling the session id out of a turn's events. Waiting for a file to appear is another needed helper. These should be shared, so each test stays short and behaves the same way.

Right now `demo_options` copies the caller's `EnvChanges` into `options.env` and then writes `QUILLHAVEN_DEMO_SCRIPTED=1` and `QUILLHAVEN_DEMO_LOG` on top of it. Whatever the caller passes for those names is lost. The fix is to reverse the order: put the two defaults into the map first, then apply each caller entry over them. Callers then win. The header comment can say that changing QUILLHAVEN_DEMO_SCRIPTED is how a test gets the demo agent in character. I need to check how `BridgeOptions`/`EnvChanges` treat an unset or empty entry, since "removing" the flag depends on that. I'm also adding an optional `port` parameter, defaulting to nullopt, that goes straight into `options.port`. Existing calls to `DemoBridge()` keep compiling and behave as before.

For the shared helpers, the agent-control tests have `value_of`, which returns "" for a missing flag. That can't tell "absent" apart from "present with an empty value", so the shared `launch_flag` returns `std::optional<std::string>` instead. It takes the launch record directly, reuses `launch_args`, and needs `<algorithm>` for `std::find`. A flag that is the last argument has no value and also gives nullopt. `session_of` is the same logic the agent-control and launch tests each wrote for themselves: the last "session" event's `session_id`, or "" when there is none. `wait_for_file` polls `access(F_OK)` every 5ms until a deadline and returns false once the deadline passes. Its default timeout is `DEFAULT_WAIT` in the header.

The duplicated code in the test files then goes away. The agent-control and say-endpoint tests move onto a shared scenario fixture, and `say_and_read` replaces the `run_turn`/`finish_turn` pattern. That fixture and its `SCENARIO_WAIT` live elsewhere and need checking, but this file only supplies the helpers they lean on.

Tests should pin down the following. Caller env entries override the two demo defaults. A given port is actually the one the bridge uses. `launch_flag` gives nullopt both for an absent flag and for a trailing flag. `session_of` picks the last session event. `wait_for_file` returns false on timeout and true once the file appears.